Importing positions into a buffered document gives no per-line account of what happened. Whether the lines come from a text file, a spreadsheet or the data collector, the only results are a yes/no and free-text log entries. Nobody can tell afterwards which lines were saved, which were refused and why, or which were lost when a save failed. Each run should report lines read, lines saved, lines refused with reason and source row, lines changed on the way, runs stopped by the user, and sources that could not be read. Database errors that must stop the work should no longer be swallowed as one bad line.

Today DodajPozycjeDokumentu, ImportujXls and Kolektor write to the log and return a bool. Per-line failures are logged inside a catch that sets blad and moves on. Document-level failures are logged and shown through Komunikat. Nothing records which line ended where. Other engines in the project are starting to report through a Rozliczenie member, with calls such as Wyczysc, Przeczytano, Zaksiegowano, JuzByl and NieOdczytano. This engine should report through the same object so the screen and summary can treat it like the others.

The main difficulty is deciding when a line counts as booked. A position added to the session is not in the database until sesja->Save() succeeds. Saves happen every so often when cb_often is set, at the periodic points in the text import, and once at the end. If the final save throws, every position added since the last save is gone. Counting a line as booked when its position is created would therefore be wrong. I plan to keep a list of pending lines in czekajace_, each with its description and row number. A Zapisane helper runs after every successful Save: it books that many lines and empties the list. A Niezapisane helper runs in the outer catch: it rejects each pending line with the save error's message. Lines refused outright are reported on the spot: goods not found, a quantity that cannot be read, or an exception on the line. A line whose goods feature is missing is still added, so I report it as changed ("bez cechy …") and it stays pending like any other.

The inner catch needs care. If the exception comes after this line was already queued, for example from a save triggered on this line, the position for this line is deleted, so it must leave the pending list. The lines before it stay in the session for the next save. So I drop the last pending entry only when its row equals this line's row. Otherwise a local rozliczona flag keeps a line from being reported twice.

Not every error should be absorbed. Errors the database layer treats as stopping the work, judged by BladZatrzymujePrace (probably from dberror.h, which needs including), are rethrown in both the per-line and the outer catch. Absorbing them would leave the session in a state no later save can fix. A user stop empties the pending list and reports Przerwano. If the document fails before any line is read, for example when it is not in the buffer or the whole run throws with Przeczytane() still 0, I report the document itself as not read.

Row numbers must match what the user sees. The text import uses i + 1. The sheet's first row is its header, so data row `row` becomes sheet row row + 1. DodajPozycjeDokumentu and ImportujXls clear Rozliczenie and czekajace_ at their start, and Kolektor clears Rozliczenie, so reports from earlier runs do not leak in. In Kolektor, each early return for a data file that cannot be moved, read or parsed reports that file as not read.

Tests should check the following. Lines are booked only after a successful Save. A failing final save rejects exactly the lines pending since the last save, with the error's message. The reported row numbers follow the two rules above. A line missing its feature appears as changed and still gets booked. A stop leaves nothing pending. A work-stopping error propagates instead of returning false.